The known-folders header, its implementation and its test do not follow the project's formatting rules. The include order is off, lines run too long, and the trailing comments in TFolderEnvironment are misaligned. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the three member comments in TFolderEnvironment (Home, ConfigHome, DocumentsDir) are padded further right than the formatter wants. It aligns trailing comments at two spaces past the longest declaration, so I only need to tighten that padding. The other pieces follow the same rules. In the test, the tested header moves in with the project includes, after "SettingsTestDir.h". Long lines get wrapped: the environment-restoring loop, the fputs literal, the ReadFileBytes condition, the trailing-whitespace and quote-stripping lines in DocumentsDirFromUserDirs, and the TKnownFoldersWrapper constructor signature.

I'm reformatting by hand to the formatter's output rather than disabling the check around these spots, because a clean run is the goal. Nothing semantic moves. The split string literal concatenates to the same text. The existing tests, such as EnvironmentOfTheProcess, should pass unchanged, and the formatter check should report no diffs.